On the payables title screen, the "baixa" (write-off) button and the renegotiation action only appear when their screens are found in the screen registry by class name. When they are not, the actions are hidden, and the title is handed over through untyped calls that fail silently. The write-off tab has no list of its own. After a write-off, the log and field enablement are not refreshed. The write-off dialog does not show the supplier. Both actions should always be available on this screen, and the write-off list should stay in step with the title.

Today TmanCPagAcoes looks both secondary screens up by name. It keeps two string constants, "TmanCPagDocBaixa" and "TFrmRenegociacaoCPagNNF", and CriaTela resolves them through TScreenRegistry::Find and casts the result to TFormPadraoGeral. AtualizaBotoes ties the visibility of btnBaixaTitulo and spRenegociacao to TScreenRegistry::IsRegistered. The title key goes in through QMetaObject::invokeMethod ("CarregaTitulo", "SetPkTitulo"), and the outcome comes back through property("Baixou"). The write-off tab is handled the same loose way. fraBaixas is a plain QWidget* that defaults to nullptr, and ApontaBaixas pushes "PkTitulo" as a dynamic property and invokes "Recarrega". SetSaldoPagar stores a saldo in m_saldoPagar, but nothing in this file seems to read it.

All of this indirection means that a missing registration, a renamed slot or a wrong argument type just hides a button or does nothing, and nothing catches it at build time. The screen's normal case also goes unserved. The write-off dialog never gets the supplier caption. After it closes, RecarregaTitulo and AtualizaBotoes run but nothing reloads fraLog, so fraLog still shows the old occurrences and HabilitaCampos is never called. The renegotiation wizard receives only a key, even though m_tela already holds the loaded title.

I will include mancpagdocbaixa.h and frmrenegociacaocpagnnf.h and construct the screens directly. TmanCPagDocBaixa goes on the stack inside its own block, with WA_DeleteOnClose off. It gets CarregaTitulo(chave) and the FK_CLIFOR caption from m_tela->FK_CliFor. I read Baixou() from it before the block ends. That way the dialog is gone before RecarregaTitulo, the log reload and HabilitaCampos run. The renegotiation wizard follows the same pattern: CreateForm, then SetTitulo(m_tela->Titulo()). I considered keeping the registry and only adding more invokeMethod calls. That would leave every new piece of data unchecked as well, and the registry gives nothing here, since this screen always needs these two dialogs. I also need to check whether TmanCPagDocBaixa builds itself in its constructor, because only the wizard gets an explicit CreateForm call.

Some edge cases need care. I capture chave before the dialog opens, so the log reload uses the same title even if the dataset moves. The existing guards in btnBaixaTituloClick and the situation check in spRenegociacaoClick stay as they are. The buttons become permanently visible, and their enabled state still comes from dados, TituloBaixavel, PermiteBaixa and the dataset state.

Other code has to change too. I drop ApontaBaixas, SetSaldoPagar, CriaTela, m_saldoPagar, the QDialog forward declaration and the kxvalues.h include from the header, and I remove the screenregistry.h include here. In TmanCPag, fraBaixas becomes a TmanCPagDocBaixaCons created in CriaFrames on tsBaixas with the title object. CarregaDetalhes feeds it the key, the value, the supplier and the favorecido name directly and then calls Recarrega. GetValorLiquido_e_ValorPagar passes it the net value and a saldo of zero when the situation is SitCPagBaixaTotal. Its AoAlterarBaixa and AoCancelarBaixa callbacks reload the title only when qCPag is active and not in edit, and they always call LimpaAlteracoes.

A test should check that btnBaixaTitulo and spRenegociacao are visible with no registry entries. It should check that a write-off refreshes the log and the field enablement, and that the page index is reapplied only when Baixou() is true. It should check that renegotiation rejects any situation other than pending or partially paid. Finally, it should check that the write-off list shows a zero saldo for a fully paid title.